The test suite fails on macOS and the BSDs for two reasons, not because korvalt is wrong. First, the tests expect write-error messages in glibc's exact wording, such as "No space left on device" or "Broken pipe". Other C libraries word some errors differently, so correct output is marked as a failure. Second, the large-argument test sends output to a full local datagram socket. Only Linux makes such a write wait, and elsewhere it fails with ENOBUFS. The suite should pass wherever korvalt behaves correctly, and it should skip only the datagram case where the platform differs.

Right now every expected write-error string hard-codes glibc's text for the errno. That covers the ENOSPC and EPIPE lines in ReportsWriteErrorsWhileItWaitsForAReader, and the same pattern appears in the failure tests and close tests for EBADF, EFBIG, ENOMEM, EMSGSIZE, EIO and EINTR. korvalt itself probably prints whatever the C library describes for the error number, so the tests encode one libc's wording rather than korvalt's behaviour. The fix is to build the expected text the same way at run time. I will add a helper, described(int), that returns strerror(error) followed by a line feed, because korvalt ends its message with one. Every expected write-error string but the EAGAIN one becomes the fixed prefix plus described(E...). This file needs <cerrno> for the constants. I considered per-platform tables of message strings, but they would go stale and duplicate what strerror already knows.

The other problem is DeliversArgumentsLargerThanItsBuffer. It loops over Sink::Capture and Sink::Datagram and runs three argument lists through each. The datagram sink only works if a write to a full local datagram socket blocks or returns EAGAIN, which Linux does. macOS and the BSDs return ENOBUFS, korvalt treats that as a write error, and the rows fail. A skip inside the loop would either drop the pipe rows too or hide the reason. So I am moving the body into check_large_arguments(Sink err) and creating two tests. The pipe test always runs. The datagram test first asks missing({Need::DatagramWaits}) and calls GTEST_SKIP with the reason if that need is absent. Splitting them also means the SCOPED_TRACE only has to name the argument count, because the test name already says which sink is in use.

DatagramWaits is a new Need enumerator, and missing() needs a case for it. That case returns nothing on __linux__ and a short explanation everywhere else. Gating on the compile-time platform is blunt, but trying to detect ENOBUFS at run time would itself mean filling a socket, which is fragile.

What the tests should pin down stays the same: the exact bytes on each stream and the exit status. Only the wording of the error description now comes from the platform's C library. On Linux the expectations should match what they did before.